On the main form, the Command1 button does nothing when clicked. It is described in the window description but has no handler wired, so it stays on the test's list of commands whose subsystems are not built yet. Now that the naming check exists, clicking Command1 should run it, as the description says.

The Application constructor wires each group of controls through its own wire function. wireDocuments hooks the form1 document buttons (cmdusemanual, cmdaecsymb, cmdNcsNotation, cmdprojecsfile and others) to their click handlers, each capturing the Program by reference. form1's Command1 has no handler assigned, and the assembled-program test lists "Command1" in notYetBuilt, so it is described but left unwired. Command1_Click probably lives in the naming check header. I'll include that header and set f.Command1.onClick to call Command1_Click(p), in the same lambda style as the other buttons.

I could add a separate wire function for this one button. But wireDocuments already handles the loose form1 command buttons, so I'll put it there and rename the function wireDocumentsAndNamingCheck so the name tells the truth. The declaration in the class header and the call in the constructor need the same rename. In the test, I'll remove "Command1" from notYetBuilt. Then EveryWiredEventIsTheHandlerTheDescriptionNames checks that the wired click matches the handler the description names for Command1. The other four entries stay unwired.